Updating a GEN recipient always rewrites every column of its covered-individuals row. A caller that has only some of those columns in hand, such as an import that reads recipients without their covered individuals, therefore blanks the rest when it saves. We need an update that rewrites the recipient's main and sponsor rows as it does now, but touches only the covered-row columns the caller marks, given by their position in lw::genstore::CoveredColumns(). If the covered row is missing, it should still be created. The existing updateGENRecipientInfo(record) must behave exactly as before.

Today `updateGENRecipientInfo` runs inside one transaction. It rewrites the recipient row, and throws if that row is not stored. It then calls `UpdateOrAddDependentRow` for `SponsorSql()` and `CoveredSql()`. That helper calls `UpdateRows`, which prepares the table's full `update` text and binds every column the `kUpdate` pass writes. When no row is rewritten, it inserts the dependent row under the recipient's key. Nothing lets a caller limit which columns get written, so any field the record holds empty overwrites what is stored.

That becomes a problem now that the list-order reader can skip the covered individuals and leave them empty. A caller that reads that way and then saves through the current update would wipe the stored covered data. The covered row is the only one that needs partial writing, so the mask only needs to reach the `CoveredSql()` call. The sponsor row keeps its full rewrite.

I could read the stored covered row and merge it into the record before updating. That costs a read per recipient and undoes the saving of not reading covered data in the first place. Instead I pass an optional column mask down the existing path. `UpdateRows` takes a nullable mask and prepares `table.updateOf(*only)` in place of `table.update`. It also hands the same mask to `BindColumns`, so the placeholders and bound values line up. `updateOf` keeps one text per mask for the process, because the statement cache keys on the text's address. The public overload taking `coveredColumns` and the old one both forward to a shared `updateGENRecipientRows(record, covered)` that holds the transaction body. The class declaration needs that helper alongside the new overload.

There are several edge cases in the masked path. A mask that marks nothing would produce an update with an empty set list, which is not valid SQL. In that case I skip the update and only ask `store.exists(table.select, pk)`. If the row is missing, or the masked update rewrote nothing, I insert a copy built by `WithColumnsOf(record, table.columns, *only)`. That copy carries only the marked columns, so the stored row looks as if a row read missing had been updated with those columns. A mask shorter than the column table treats the extra positions as unmarked, per `Marked`. The trim pass still goes in as `kTrim` on every call, so the comment about trimming still holds for partial rows. With no mask, the code takes exactly the old branch, so the one-argument update keeps its behaviour.

The ALE recipients get the same treatment in `WriteEmployee`, so both record kinds handle partial covered writes the same way. The import code that calls the reader without covered data should probably switch to this overload. That caller still needs a look.

Tests should cover five things:
- A masked update changes the marked covered columns and leaves the others as stored.
- An all-false mask leaves an existing covered row untouched and does not add a second one.
- An all-false mask creates the row when it is missing.
- A missing covered row gets created with only the marked columns filled.
- The sponsor and recipient rows are fully rewritten in both overloads, and the unmasked overload still rewrites or adds the covered row in full.